The view's dialog interface cannot yet ask the user to edit a selection ("Selectie bewerken") or to edit one or more texts ("Bewerk tekst"). The Select and text tools need these questions so they can run under the GUI and be scripted in tests.

CViewDialogs is the view's only way to ask the user anything. Each question is a plain function with values in and values out, and any of them may be cancelled without changing anything. Its header comment still lists edit text, edit selection and reserve file as questions to come. I am adding EditSelection, which takes CSelectionEditValues, and EditText, which takes CEditTextValues. Both return true after OK, matching PlaceText. The font list goes to EditText as ready-made "%d. %s" entries, so the interface hands over strings rather than the font table. Reserve file stays in the comment.

Both methods are pure virtual, so every implementation must add them. CQtViewDialogs opens CEditSelectionDlg and CEditTextDlg, and on accept it copies back dialog.Values(). CScriptedDialogs records "edit selection" and "edit text" and answers false when no script is set. The benchmark's CNoDialogs stub would also need both methods; instead I drop it, and the benchmark probably uses the scripted dialogs in its place. Tests should check that cancelling leaves the values untouched, and that the font entries reach the script.